The notify-queue limit calls on FEConsumer (set_notify_queue_message_limit, set_notify_queue_time_limit_ms and their getters) are moving from static functions to calls made on a consumer. The limits stay process-wide: what one consumer sets applies to every consumer in the process. The end-to-end replay benchmark still uses the static forms and will stop building. It must keep comparing rounds with immediate delivery (limit 1, 0 ms) against rounds with a fresh process's default limits. Each round must get exactly the limits it asks for, whatever an earlier round left behind.

Today the benchmark reads DEFAULT_MESSAGE_LIMIT and DEFAULT_TIME_LIMIT_MS at namespace scope by calling the static getters during static initialisation, before any consumer exists. run_round then sets both limits through the static setters right after the server reaches "Starting Phase 2: streaming" and before the FEConsumer is built. BM_EndToEnd puts the defaults back after its loop. None of that works once the calls need an instance: nothing exists to call the getters on at static-init time, and the set has to wait until the consumer is built.

I will make the defaults constexpr constants, 100 messages and 10 ms, as the limits of a fresh process. I still need to check that these match what the library actually starts with. If they drift, the "default" rounds quietly measure something else. I could construct a throwaway consumer just to read the defaults, but building one at static-init time is heavier. It would also make the benchmark depend on the constructor succeeding; the constructor is now documented as able to throw.

In run_round I will set both limits on the new consumer right after constructing it and before connect(), so they are in force before anything is queued or any timer is armed. Because the limits are process-wide and every round sets both values explicitly, the reset at the end of BM_EndToEnd becomes redundant. I will drop it and note in a comment why each round sets both. One thing to look at is whether any other benchmark in the same binary depends on the limits after BM_EndToEnd, since the last round's values now stay in place. A test should pin down that a default round run after an immediate round reads back 100 and 10 through the getters, and that an immediate round reads back 1 and 0.